The Screen pull-down in the editor menu lists Insert Line, Delete Line, Insert Col., Delete Col., Move Left, Move Right, Move Up and Move Down, but choosing any of them does nothing: the picture is unchanged and the pull-down just comes back. Users need these to work. The insert and delete items should act on the line or column where the editing cursor was. The four move items should shift the whole picture one step while leaving the cursor where it was. Any of these changes should mark the picture as modified.

Today every Screen item is a `Later` placeholder, and the existing test `ItemsNotBuiltYetChangeNothingAndShowThePullDownAgain` pins that down. It types "abc", runs Esc, s, l, i, Esc, checks that the " Screen " pull-down is drawn again, and then compares the whole 80×24 screen before and after, cell by cell. Once the items are wired up, that test describes behaviour we no longer want. I will replace it with one that states the new behaviour.

The menu table already has line and column operations to build on. The insert and delete items run `InsertLine`, `DeleteLine`, `InsertColumn` and `DeleteColumn` through `AtCursor` at the key loop's cursor, leaving the menu afterwards. The moves reuse the same four operations through `Move`, applied at column 1, row 1 with the cursor kept. Move Left deletes column 1, Move Right inserts a column, Move Up deletes row 1, and Move Down inserts a row. This avoids writing separate shifting code and keeps the edge behaviour consistent with the Alt-key column and line commands.

The test needs to pin down several things. After typing "abc" and parking the cursor at (30,3), Move Left shifts the layer so 'b' is at (1,1). Column 80 is then an empty cell with character 0, not a space. The visible text reads "bc ", and the cursor is still at (30,3). Move Down pushes 'b' to row 2 and leaves row 1 empty, with attribute 0. After `GotoXY(2,2)`, Delete Col. acts at column 2 only: (2,2) becomes a blank and (1,2) keeps 'b'. Insert Line then acts at row 2, moving 'b' down to row 3 and leaving row 2 empty. Finally, `Modified` must be set.